When the connection to the application server comes back by itself in the background, resuming the session can put a sign-in prompt in front of the operator without warning. A background reconnect should ask nothing of the operator. If only a new sign-in would reopen the session, the connection should stay closed until the operator makes the next call.

Today sessionInBackground hands the fresh connection to the session's opened, which is the same path an interactive open takes. Judging by its "entrada foi cancelada" message, opened can ask for a sign-in. I am adding a quiet variant to the session interface. Its default just calls opened and returns true, so existing sessions keep working. It returns false when only a new sign-in would open the connection, and the connection then aborts the socket instead of prompting. Keeping it as a separate virtual seems cleaner than giving opened a flag, since ended and the interactive paths stay untouched.

The header also needs a way for callers to ask whether a call is waiting for its reply. I expose m_calling or m_exchanging as calling(). Tests should cover three things: an unauthenticated "retomar" reply closes the connection with no prompt; other call errors still abort the socket; and the default implementation still calls opened.